The client can only print the loaded page with one fixed set of print settings (US Letter, 110 %, 0.8 in margins, backgrounds), and it has no way to run a script in the page and read back its value. Callers need both: other print settings, and page results.

Today PrintPdfBytes clears the output, waits for the connection and a loaded page, and sends the print call with PrintParameters() hard-wired. I give it an overload that takes the parameters as JSON and sends them unchanged. The old overload then simply delegates with PrintParameters(), so existing callers behave as before. Callers who want a variation can probably copy PrintParameters() and change a few fields, so I don't add separate size or margin arguments. Evaluate gets its own method-name accessor next to the other ones, defaulting to the kReadyMs timeout.

Evaluate requires a connection and pageLoaded_. It asks for returnByValue and awaitPromise, so promises are resolved and the value comes back as JSON. It returns false on a transport failure, an error reply, exceptionDetails, or a missing or non-object result. If the result has no value field, as with undefined, result becomes null and the call still succeeds. Tests should check that a thrown exception gives false, a promise is awaited, undefined yields null, custom print parameters reach the browser as given, and the old print call's output is unchanged.